All user-visible text on the connection settings page (server, mode buttons, customer number, passwords, event ID, and the tooltip) is hard-coded German, so it never shows up for translators and the page stays German whatever the UI language. The same holds on the start number info page, in the save-conflict messages and in the editor's dialogs. These strings should be marked for translation so a translation file can supply other languages. The German text stays the source text, so a German UI looks exactly as it does today.

In the VerbindungPage constructor, every visible string is built with QStringLiteral. That covers the labels and placeholder cues passed to MakeLabelledField for e_server, e_kundennummer, e_kdpasswort, e_vapasswort and e_vanr, the text of the "lokal" ModeButton, and the tooltip on e_vanr. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and nothing can replace them at runtime. The page is a QWidget, so wrapping the visible texts in tr() is the obvious fix. The strings then land under the class's own context, and that context matches how the other pages, such as StartnummernInfoPage, are being handled.

I only convert what a user reads. Object names like "e_server" or "rb_lokal" are identifiers used for lookup and styling, so they stay QStringLiteral. Translating them would break findChild calls and anything keyed on them. A few pairs use the same German word for both label and cue, like Kundennummer/Kundennummer and Passwort/Passwort. With tr() these become one source entry, which is fine, because a translator would give the same word in both places. rb_imInet's text is probably set nearby as well. I need to check that it also goes through tr(), or the two paired buttons end up in different languages. Accessible names are copied from text() after construction, so they follow the translation automatically.

Code that lives outside a QObject, such as the save-conflict helpers and the free functions in the dialogs code, has no tr(). There I use QCoreApplication::translate with an explicit context ("SaveConflict", "Dialogs") so lupdate still picks the strings up. Mnemonics like "&Zusammenführen" stay inside the source text so translators can choose their own accelerator. The keyboard shortcuts are therefore no longer guaranteed to be the same across languages.

With no translator installed, tr() returns the source text unchanged, so rendered text and geometry stay byte-for-byte the same in German. A test should build the page without a translator and check that the label, cue and tooltip texts still equal the German strings. Ideally a second test loads a small test translation and confirms that a field label such as "Server" is replaced while the object names stay unchanged.